The month view benchmarks no longer measure what they claim. The `peak_MB` counter reports the whole process's lifetime peak, and that peak includes building and writing the realistic events file of up to 1,000,000 events. That can easily exceed the month view's own use, so the figure says little about the view. The read benchmark also depends on the month grid returning every event as one list, which is going away now that the month view reads events one at a time. I want a peak figure that covers only the month view, and a file-reading benchmark that still works.

Today `RealisticMonth` writes the local events file in its constructor, in the benchmark process itself, through `RealisticEvents::WriteFile`. `monthCounters` then sets `peak_MB` from `getrusage`'s `ru_maxrss`, which is the high-water mark for the whole life of the process. Generating a million realistic events and serialising them is probably the largest allocation in the run. The counter then partly reflects the writer and not the month view. It is also a peak, so subtracting a baseline taken before the view loads would not remove the writer's share.

I see two ways out. The first is to keep the writer's memory out of this process altogether. I do that by forking: the child writes the file and the parent waits for it. The second is to reset the high-water mark once the file is on disk. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM`, and `/proc/self/status` then reports the peak from that point on. I do both. Forking keeps the writer's pages from ever being resident here. The reset then makes the peak start at setup, not at process start, so earlier benchmarks in the same binary do not carry over into this one. Caching a prebuilt file on disk would also avoid the writer, but it adds a stale-fixture problem, so I prefer keeping the setup self-contained.

The child needs care. `BenchProgram` owns the temporary folder, and a normal return in the child would run its destructor and delete the folder under the parent. So the child leaves with `_exit`, 0 on success and 1 if `WriteFile` throws, and it never unwinds. The parent checks that `fork` succeeded, that `waitpid` returns the child, and that the child exited normally with status 0. Anything else is a `qFatal`, because benchmarking against a missing or partial file would give silent nonsense. Forking a process that has already touched Qt is acceptable here because the child only writes a file and exits.

Reading the peak becomes its own helper, `peakMB`. It parses the `VmHWM:` line (in kB) and divides by 1024. If `/proc` is unavailable, it falls back to `ru_maxrss`, which on Linux is also in kB. In that case the number again includes everything, but at least it is still reported. If `clear_refs` cannot be opened, the reset is simply skipped and the same caveat applies. Even after a reset the figure still includes the base memory already resident at that point, so it means "from here on", not the view's allocations alone. The header comment should now mention that the month view's peak memory is measured.

On the other side, `MonthGrid::ReadEvents` is going away: the grid now streams events through a reader that hands each one to a taker and keeps only what the cells need. `BM_ReadFourFiles` therefore cannot ask for a list any more. I give it a small local taker that only counts events. Its file-begins and file-dropped hooks do nothing, and the benchmark passes the count to `DoNotOptimize`. This measures pure reading, with no placing in cells and no stores kept. That is closer to what the comment claims, "as every month must read them", than building full event stores was.

What to check: `BM_ReadFourFiles` should count a nonzero number of events that matches the events in the four files. `peak_MB` for the realistic months should grow with n but stay well below what it was when the writer ran in-process. A deliberately failing writer should stop the run with the fatal message, and the temporary folder should still exist after the child exits.